Several command units keep their own private copies of the same small helpers. Each has its own routine for formatting a parameter text cut at the buffer's end, its own null-to-empty text guard, and, in the upload unit, its own routine for creating or truncating an output file and writing all of its data. One unit even calls its formatter by a different name. The copies can drift apart. I want one shared definition of each helper, used by every command unit, with their behaviour and return codes left unchanged.

In this unit, TextOrEmpty, FormatParamText, WriteAll and WriteOutputFile sit in file-local scope. WriteOutputFile returns XELBDE_OUTPUT_OPEN for a null path or an open failure. It opens through OpenWithRetry with O_TRUNC and kShareDenyReadWrite, loops the write in WriteAll retrying on EINTR, and returns XELBDE_OUTPUT_WRITE when the write or CloseIfOpen fails. Another unit repeats TextOrEmpty and FormatParamText word for word, and a third has the same formatter under the name FormatText with its own kOutputFileMode of 0666. I want to declare these helpers once in the internal header, next to ParseStatusCode, and define them in the unit that already holds XelbdeReturnCodeText, inside namespace xelbde. That unit then needs cerrno, cstdarg, fcntl.h and unistd.h.

I fold WriteAll into the loop of the shared WriteOutputFile rather than exporting it. This unit's WriteAt still has its own write loop, and I leave it alone. The shared definition passes 0666 directly for the file mode, so this unit's kFileMode probably stays in use for other opens; that needs a check. The printf format attribute moves onto the header declaration, so call sites keep their format checking.

Everything else follows from that. This unit's and the other unit's local copies go. The FormatText call sites in the third unit become FormatParamText, and its private mode constant goes. A test should pin down that WriteOutputFile still returns 0, 17 or 18 in the same cases, and that a failed write leaves the partial file in place. It should also check that a long file name in a parameter text is still cut at kParamTextSize without overrunning the buffer.